The ComState test that checks the character-class table indexes it with plain character literals like ' ' and '7'. This trips a char-subscript warning on some builds and looks inconsistent next to the numeric byte indexes. The test should build cleanly and index the table uniformly.

The ScopeWordsAndTablesAfterStart test looks up `com.char_class` with bare char literals for blank, digit and underscore. It uses integer constants such as 0xB6, 0xA1 and 0x7F for the high and control bytes. Indexing an array with a `char` draws a `-Wchar-subscripts` style warning, because `char` may be signed. That can break a warnings-as-errors build even though these particular literals are all positive ASCII. Casting each literal to `uint8_t` makes the index explicitly unsigned and matches how the table is probably meant to be keyed, by byte value. I prefer this to disabling the warning or switching to numeric codes, since the literals stay readable. It also matches the byte-oriented checks beside them.

The assertions themselves do not change. They still check `CC_BLANK`, `CC_DIGIT` and `CC_USCORE` for the same characters. Elsewhere, an unused `kLinkLen` constant is being dropped, probably for the same warning cleanup.